Two test files each carry their own copy of the same helper. The helper runs a write in a forked child whose file size is capped, so the tests can imitate a full card. The copies are identical apart from their comments and will drift apart if one gets fixed and the other does not. The helper should live in one place that both suites use, and the tests should behave exactly as they do now.

Right now the BlackBoxConfigFile tests and the TextFileWriter tests each define ExitCodeOfCappedChild. Each copy does the same work: it forks and arms alarm(30) in the child so the parent's wait stays bounded. It ignores SIGXFSZ so writes past the limit fail with EFBIG instead of killing the child, then lowers RLIMIT_FSIZE's soft limit to the cap and exits with 90 if setrlimit fails. The parent calls waitpid, retries on EINTR, and returns the exit code. It returns -1 if the child died or the wait went wrong, and -2 if fork failed. The code is the same in both copies; only the comments differ. Both copies note that the limit works for root too, and one gives that as the reason for this approach over a read-only folder. Keeping two copies of fork/wait logic invites one being fixed without the other.

I'll move the function into a shared testing header, include it from both test files, and delete the local definitions. The shared header needs the POSIX and signal headers and <functional>. I should check whether each test file still needs its own includes for those after the move. Its comment should keep both notes: the write fails with EFBIG, and it works for root as well. The function will likely need to be inline or compiled once in a shared source, so linking both suites into one binary doesn't hit duplicate definitions. The existing FailedWriteKeepsTheOlderFile tests in both suites are what must keep passing, with the same exit codes.